On high-DPI displays the bitmap buttons stay at their 100 % pixel size and position. The rest of the window gets laid out for the monitor's DPI, so the buttons look tiny and sit in the wrong place. Moving the window to a monitor with a different DPI does not fix them either. Buttons should use the program's own art drawn for the DPI they are shown at, keep their layout relative to the parent, and follow DPI changes at runtime. Callers should name the art by resource id instead of handing in loaded bitmaps. The button should also take and report its font through the usual font messages, so it can be refit after a rescale.

Right now BitmapButton::Create takes three ready-made Bitmaps and sizes the window with BitmapSize of the normal bitmap. Paint copies the chosen bitmap with GdiTransparentBlt, keyed on olive as kTransparent. Nothing in the button knows about DPI, and the bitmaps can't be redrawn at another scale because the button never learns where they came from. So the button can't follow the DPI-aware layout that CustomWindow::Create and Window::Rescale now apply through design_ and ScaledRect.

I'll have callers pass an Art struct of resource ids (normal, hot, an optional disabled) and keep it in art_. The loaded Bitmaps become private. Create sizes the window from ArtDesignSize, then calls Rescale with the parent's DPI. Rescale reloads each nonzero id through ArtAt at that DPI, takes size_ from the normal bitmap, places the button at the scaled design_ corner with its bitmap size, and invalidates. Scaling one stored bitmap would blur it; loading art per DPI keeps it sharp. A disabled id of 0 still falls back to the normal bitmap. The loaded art is premultiplied, so Paint switches to DrawBitmapBlended, and the public kTransparent constant goes away. I'll also handle WM_SETFONT and WM_GETFONT so a rescaled font can be pushed in.

Every caller that builds Bitmaps has to move to resource ids. A test should check that, at a non-100 % DPI, the button's bounds match the scaled design origin and the art's pixel size. It should also check that Rescale after a DPI change resizes the button, and that WM_GETFONT returns the font set by WM_SETFONT.